The random-bytes walk test in the ID3 suite probably does not build: its failure messages pass the hex dump of the file bytes through qPrintable, which expects a string, not raw bytes. The test should build and still print the offending bytes in hex when a check fails.

In randomBytesStayInside, every layout that reports a picture is checked twice. pictureBegin must be at least 10 and not past pictureEnd. pictureEnd must not exceed the smaller of the file size and tagEnd. Both QVERIFY2 messages are built with qPrintable(file.toHex()). But toHex returns a QByteArray, and qPrintable is meant for a QString. That probably breaks the build when implicit conversions between byte arrays and strings are turned off, which this project's u""_s style hints at. Even where it does build, it converts bytes to a string and back for nothing.

Hex output is plain ASCII, so I can pass file.toHex().constData() straight to QVERIFY2. The temporary QByteArray lives until the end of the full expression, which covers the failure call, so the pointer stays valid. Wrapping the bytes in QString::fromLatin1 only to feed qPrintable would be extra work for the same text. The conditions being checked stay the same, and the hex dump remains the message, so a failing random input can still be reproduced.